When a transform's page goes straight to a file descriptor instead of back in the outcome, a failed run must report what actually happened. Right now the page can be partly written before the run fails. The sink itself can also refuse writes, for example a pipe nobody reads or a full disk. Neither of these is reported: the outcome carries no reason and no count of bytes already sent. A failed run in the running form is also retried as written, and that second page lands after the first one's start. The page should go to the sink, and a refusal should fail the run with its system error text. Pages already begun there must not be written again.

Today transformReading builds a PageStream from the stylesheet, the watch and a bare pageBytes bound. It applies the stylesheet and then calls page.finish on the result tree. If finish gives nothing, the code reports either the page bound or a generic "could not be written" message. If the result tree is null, it returns a plain Transform failure. The page always comes back in outcome.output. A caller that wants the page written to a descriptor, the pageSink in XsltLimits that the tests and the plug-in path now use, has no way to pass it in or to learn what reached it.

First I change transformReading to take the whole XsltLimits rather than pageBytes alone. The PageStream can then get both limits.pageBytes and limits.pageSink, and future limits reach it without another signature change. Both runXslt overloads just pass limits through.

The main question is what a failure means once bytes may already sit in the sink. A page written as it grows, through writeDuring(loops), can have pushed its start out before applyStylesheet fails. So when there is no result tree, I call page.abandon() and then report through a shared helper, failedAfterPart. That helper adds the strerror text when sinkError() is set, and it records sentBytes and sinkError in the outcome's new pageSent and pageSinkError fields. The tail after a good tree moves into finishedPage. It returns the written bytes in output, along with pageSent. Otherwise it returns the page-bound stop, or the failure with the sink's reason. I add the generic "could not be written" line only when there is no sink error, because the strerror line already explains the failure and I don't want two messages. I need <cstring> for strerror.

Two callers above need care. countedRun replaces the outcome with a memory-limit stop, and that stop would lose the new fields. So I copy pageSent and pageSinkError across, and the caller still knows the sink holds part of a page. asWrittenOnFailure reruns a failed Running-form transform in the AsWritten form. That is harmless when everything lands in output, but with a sink it would append a second page after a partial first one, or write again to a sink that already refused. I retry only when pageSent is 0 and pageSinkError is 0. The alternative, truncating or seeking the sink before the retry, doesn't work for pipes, so refusing the retry is the only choice that holds for every descriptor.

Some edge cases. A page bound hit while writing to a sink still reports PageLimit through stoppedAtPageBound. The test uses a bound larger than what the sink's buffer holds, so bytes have really been sent before the stop. A sink error at the very end, in finish, goes through the same failedAfterPart path as one in the middle. The freeAfterReport path stays as it is when finishedPage succeeds, and the caller checks only outcome.failure.

The tests should pin down several things. An html page written as the loops run must come out byte-identical whether it goes through a sink or into output, including a large value. A page over its bound through a sink must stop with PageLimit and a memoryNeeded past the bound. A sink that takes no more, such as an unread pipe or a full device, both at the page's end and mid-page, must fail the run with the reason in its errors. A page already partly sent must not be followed by a rerun's output. The plug-in path also needs its own step to send the finished page to the sink, and a matching error message, and that is handled beside runTransformJob.